When the ds64 chunk at the start of an RF64/BW64 file is shorter than its fixed fields, the reader still takes those fields from whatever bytes follow. That is usually the next chunk's header, so the data chunk gets a nonsense 64-bit size. When the file itself ends partway through the fields, the whole ds64 chunk is ignored, even if it holds a usable size. The reader should read only the fields the chunk's size and the file actually hold. It should say which fields those are, and never report a data size the chunk does not contain.

Today ReadDs64 reads the chunk header and the full block of fixed fields in one go at kAt. If fewer bytes come back, or the id is not ds64, it gives up. Otherwise it decodes riffSize, dataSize, sampleCount and tableLength from that buffer, whatever the chunk's own size field says. That causes two problems. A ds64 whose size is smaller than kDs64Fields lends the following chunk's bytes as fields, so for example "fmt " plus its size can come out as dataSize. And a file that ends inside the fields loses the chunk entirely, even though its size field and perhaps riffSize are readable.

I plan to split the read. First I take just the chunk header and require the id, then decode chunkSize from it. Then I read from just after the header, asking for the smaller of chunkSize and kDs64Fields. The file may return less than that, so I record the byte count actually returned in a new heldFields member. I pad the buffer with zeros to the full field width so that FieldReader's offsets stay fixed: the fields now start at 0 rather than 8, since the header is no longer in the buffer. Unheld fields therefore read as 0. I could have returned nullopt for any short ds64 instead, but that throws away a chunkSize and perhaps a riffSize that are genuine. The HoldsRiffSize, HoldsDataSize and HoldsSampleCount predicates let callers tell "held and zero" from "not held". The table's room is still computed from chunkSize alone, as before.

SizeFor("data") must return nothing when dataSize is not held, rather than a padded 0. Other readers of these fields probably need the same guard: the fact-length check's DeclaredDataSize already uses HoldsDataSize, and any use of riffSize or sampleCount needs a look to see whether it should test its predicate. The header comment should stop saying that a short chunk yields nothing.

Tests should cover these cases:
- chunkSize of 8, followed by another chunk: riffSize is held, and dataSize is absent from SizeFor("data").
- chunkSize of 0: no fields are held.
- A file cut off midway through dataSize: heldFields counts only the bytes present.
- A full-size ds64: all values are unchanged from before.
- A non-ds64 id: the result is still nullopt.